When the terminal sends mouse reports, the editor's polling for keys treats them as typed input. Work that gives way to keys, such as drawing and background tasks, then stalls or yields for no reason. Mouse reports should not count as waiting keys: polling should report that nothing was typed, and the wait for keys should drop them.

Right now poll_key promises KEY_NONE only when nothing was typed. key_waiting reports true whenever unread input sits in the queue. Mouse reports arrive through the same input stream, so a stray report probably makes key_waiting say a key is waiting. Drawing then holds off as if a paste were coming, and poll_key hands the report back as if it were a keystroke. The contract I want is that mouse reports are not keys for these two calls. poll_key returns KEY_NONE when only a mouse report came. key_waiting reads the report and drops it, so it does not keep claiming input forever.

Here I only restate the promises in the comments. The reading logic that recognises and discards a mouse report lives in the implementation and still needs a look there. It must take the whole report, just as a two-part key is taken whole, so nothing is left behind. I also align the comment on wide_char::code with its neighbours. A test should feed a mouse report alone, then a report followed by a real key, and check that key_waiting and poll_key give the right results each time.